The GUI tests wait for their windows to be exposed or activated using Qt's default timeout for those waits. On slow or heavily loaded machines, such as shared CI runners or offscreen and virtual displays, the window can take longer than that to appear. The test then fails before anything is actually checked. These waits should allow the same timeout the suite already uses for its other retrying checks, so that a slow window server no longer produces spurious failures.

Every place where a test shows a widget and waits for it calls `QTest::qWaitForWindowExposed` or `QTest::qWaitForWindowActive` with no timeout argument. That covers the filter tree and `FilterWidget` tests here, and also the IP edit, tables, button panel, drawer box and full `CZULMainWidget` page tests. These calls therefore fall back to Qt's built-in default. When the platform plugin is slow to map or focus a window, the wait gives up and the `QVERIFY` fails. That says nothing about the widget under test, so the failures are flaky rather than real. The project probably already has a `ZUL_TRY_TIMEOUT` constant meant as the common "how long to retry" budget. Passing it as the second argument keeps all waits on one tunable value and avoids a scattered literal or a per-file constant.

A fixed wait or a longer `QTest::qWait` before the check would only slow every run, whereas a longer timeout costs nothing when the window appears quickly. I need to apply the change at every such call site in every test file, including the fixture `init()` helpers and the `activateWindow()` path before a context-menu check. I should also confirm that `ZUL_TRY_TIMEOUT` is visible in each of these translation units. No new test is needed. The existing tests should simply stop failing at the exposure or activation step under load, and their assertions stay unchanged.